Edits to a script's `data` in the inspector (the values shown under a script component's "data" node) take effect at once but never become undo steps, unlike every other property edit. Undo skips over them, and undoing a later step can leave the data in a state the user never saw. These edits should undo and redo like field edits. A drag should count as one step. The step should be named so it reads as a data edit. It should keep working when the component or its object is removed and then brought back by undo.

Today `RecordFieldEdit` does everything in one place. It checks the object, folds an ongoing drag into the last step when the object, type index and field match, and otherwise builds a `kSetField` edit and pushes a step named "Edit Type.field". `Apply` handles `kSetField` through `SetField`. Nothing handles script data. The panel's `DrawScriptData` calls `WritePlainValue` directly and never tells the history, and the header even notes that edits of `data` are not recorded.

I want a second kind of value edit, `kSetData`, next to `kSetField`. It is recorded by a new `RecordDataEdit`. The coalescing and step-building logic should not be copied, so I'll move it into a private `RecordValueEdit` that takes a partly filled `InspectorEdit` and sets `object` from `RefOf`. `RecordFieldEdit` and `RecordDataEdit` then only fill in kind, type index, name or key, and the before and after values, with `RecordDataEdit` also keeping a copy of the data object. When an ongoing step grows, the match must now compare `kind` as well. Otherwise a data key that happens to share a name with a component property on the same type would merge into the wrong step. The step name gets a "data." prefix for data edits so the two can be told apart in the history. Because the name indexes `kComponentTypeNames`, I'll also reject a `typeIndex` at or beyond `kComponentTypeCount` up front, not after the fact.

Applying a data edit should not go back through the object and component lookup. The edit keeps a `shared_ptr<ScriptData>` copied from the data being edited, and `Apply` writes `before` or `after` into it with `WritePlainValue`. That only works if copying `ScriptData` keeps pointing at the same script-side object, which is what "the same one wherever its component goes" needs to mean. The other case to check is a component or object that is removed and later restored by undo. Its restored `data` must be that same object and not a fresh one, or older data edits would write into something nobody sees. I'll check how `ComponentSnapshot` and the object snapshot carry `data` before relying on it.

While I'm in `Apply`, the add and remove branches each walk `ForEachComponentType` to find the type by index. The add branch also repeats what the panel's Add does: add the component, initialize it, and check that it attached. The comment there already says so. Including the component editor's header and calling `RemoveComponentNamed` and `AddComponentNamed` with the type's name keeps one definition of that behaviour. I still need to confirm that `AddComponentNamed` initializes the new component and returns false when nothing attaches, so the existing `GameObject()` return on failure still holds.

On the panel side, `DrawScriptData` needs the object, the type index and the history. It records only when the widget reports a change and `WritePlainValue` accepts it. It passes `stored` as before, the edited value as after, and `ImGui::IsItemActive()` as ongoing, so a drag coalesces the way field edits do. `DrawFields` passes `kComponentIndex<T>` in. The comment on `DrawComponentSections` loses its exception for data edits.

A test should select an object with a `GeneralDataComponent` whose `data` has a value set from script. It should delete the object, undo, and check that the restored component's `data` is identical (`===`) to the original script object and still holds the value. That identity is what lets a recorded data edit keep applying after such a round trip. Undoing and redoing a data edit itself, and a drag folding into one step, would be worth covering too.